The generator and measure commands each carry their own copy of the same argument-walking logic. Each copy handles --help/-h, rejects words that do not start with "--", splits "--name=value", and takes a value either inline or from the next argument, giving the "needs a value" error when it is missing. The two copies already differ in small ways, and every new command would add a third. I want one shared way of walking option words, so the commands behave alike and fixes land in one place. What users see should not change.

Today ParseGenOptions loops over args by index. It returns Help on "--help" or "-h" and errors with "unexpected argument '...'" on anything not starting with "--". It splits the name at the first "=" and defines a local value lambda. That lambda reads the inline text or consumes args[++i], and fails with "<name> needs a value" when nothing follows. ParseMeasureOptions has nearly the same code. It also has a flag lambda ("takes no value"), a number helper, and a lookahead that treats a bare --simulate as "through" when the next word is another option or absent. The duplication is the problem: the index is advanced in two places, and the error wording lives in two places.

I'll write a small walker class in the cli layer, to be used by both parsers. It has Next, AsksForHelp, IsOption(error), Name, HasInlineValue, InlineValue, Value(text, error), Flag(error), Number(argument, target, error) and ValueFollows. I keep a thin local value lambda in each parser so the many option branches change as little as possible. Number wraps Value plus ParseNumberArgument, which lets --device pass its TNumberArgument straight through. I'm choosing a stateful walker over a pure split function because Value must consume the next word, and that cursor has to live somewhere shared.

The walker must copy the current behaviour exactly. It should split on the first "=", so "--x=a=b" yields "a=b". "--x=" is an empty inline value, not a missing one. A value taken from the next word is taken whatever it holds, even if it starts with "--". ValueFollows is false at the end of args and false when the next word starts with "--". The error texts have to stay identical. Tests should pin these down for both commands, including --simulate with and without "=" in each, and --calibrate with an inline level.